AssetBytes exposes its contents only as the raw public fields `bytes` and `size`, so every caller reaches into the struct directly. Give it the usual container-style read access instead, and move the music startup code and the music tests onto it so they stop depending on its internal field names.

Today the music test builds its corrupted copy with a range from tune.bytes to tune.bytes + tune.size. It then feeds MusicPlayerPlay the same two fields. StartTune does the same thing. Once AssetBytes offers data() and size() in the standard-library style, these call sites should use them. That lets the struct's layout change without touching callers. It also lets a vector or span be built from an asset in the familiar way. Keeping the public fields next to new accessors would leave two ways to read the same thing, so I move the callers over. Whether the old fields can then go away depends on a project-wide search for other uses, which I still need to do.

Behaviour should not change. The pointer and length passed to MusicPlayerPlay are the same values as before. The tune is still copied, its first byte is overwritten with 'X', and the player must refuse it. A null pointer with length zero must also leave nothing playing. Stopping when nothing plays must stay harmless. Finally the intact tune must play. The existing test already pins all of this down, so it only needs the accessor calls, not new assertions. If AssetBytes is meant to work with range constructors, a small test of data() and size() against the asset's known contents would be worth adding.